Undo and redo in the Library window only check that a kit or list still exists. If another program or window changed it in the meantime, undo overwrites that later change. The same happens when its ID now belongs to a different item, for example after a restored backup. Undo and redo should act only while what the step changed is still as the step left it; otherwise they report "Cannot undo …" and leave the library alone. Separately, Tags and Note on several selected kits gives all of them the first kit's tags. Each kit should keep its own tags, with tags added or removed and the note changed only if asked.

Today every step closure calls RequireItems or RequireList. These only ask whether an ID still resolves. A kit whose tags were edited by a second editor passes that check, so undo writes the old values back over the newer edit. A kit whose ID was reused after a backup restore also passes, and then gets someone else's state. Existence is the wrong test. The step has to know which item it touched and what it left behind.

I'll store each kit in a step as its ID plus the Hash the item now carries, collected through a Kits helper. That helper also takes the filter that Delete needs: only kits not already in the Deleted view. A Still helper re-reads the kits before acting. A missing item or a different hash raises the "removed" error. A per-kit predicate, given the kit's index so it can compare with what the step recorded, raises the "changed" error. StillList does the same for lists. Checking only the field the step touched, rather than the whole item, means unrelated edits elsewhere don't block an undo. Because Push and the undo path already turn LibraryError into "Cannot undo …" and drop the step, every edit gets one rule this way.

For several kits at once, ChangeTags takes added and removed tags (matched case-insensitively) and an optional note. SetEach derives each kit's tags and note from its own values as one step. The window's Tags and Note action has to be rewritten to use it. Tests should cover:
- undo after an outside tag edit fails and leaves the data untouched;
- an ID reused with a different hash counts as removed;
- two kits with different tags keep their own tags after ChangeTags;
- removing a tag in another case works;
- an absent note is left as it is.